The segment reader is a hot spot on large interchanges and should take the common case, a segment lying whole in the current read buffer, in one piece instead of going through it piece by piece. Records must come out exactly as today, including for a segment that runs over the buffer's end and for EDIFACT segments with a released terminator ("?'") or an escaped release ("??'").

I want a fast path in the reader: when the terminator of a segment is found inside the current buffer, the whole segment is taken at once. The present handling of a segment that crosses the end of a buffer, and of a terminator preceded by the release character, has to remain as the fallback. The risk is at the boundary. A fast scan that finds a terminator does not know on its own whether a "?" sits just before it, or whether that "?" is itself released. If the segment starts in one buffer and ends in the next, the pieces must still be joined. The existing LineEndAcrossBufferEnd test only covers line ends, so I need a test that checks the fast path and the fallback give identical records wherever the boundary falls.

The test assumes a 1 MiB buffer, which I still need to check against the reader. It writes a filler segment of x's sized so that the next segment begins `shift` bytes before the buffer's end. It then moves `shift` from 0 up to the segment's full length, so the boundary lands before, inside, on the terminator and just after it. The cases cover an X12 segment, a plain EDIFACT segment, one with "?'" inside, and one ending in "??'". The expected records follow the existing conventions: X12 records drop the "~" and EDIFACT records keep the "'". A trailing "AB" segment and a newline confirm that reading carries on correctly afterwards.